When a memory map has a start or size that does not evaluate, the error says nothing about where the bad element sits. In a large map, or one built from included files, that leaves the user hunting by hand. Elements read from a file should remember the file and line they start on, so that such errors can point at the element and loading can go on. It would also help to know how deeply the last parse nested elements.

Today the XML reader walks the text with p_ between begin_ and end_. It hands each start tag to the factory's createElement or createElementIn and forgets where the tag was. It does keep addedLineBreaks_ for line breaks that "&#10;" decodes to in place, because decoding in place writes new newlines into the buffer. Apart from that, no running line count exists. The document also has no record of how deep the elements went.

I plan to let the factory opt in with a virtual wantsSourceLines. When it answers true, the reader calls elementStartsAt with the line of each tag start. Counting costs a scan for '\n', and most users never need lines, so the reader should not count for them. Rescanning from begin_ for every element would be quadratic. Elements arrive in document order, so lineAt keeps lineCountedTo_ and a running lineBreaksCounted_, and it only counts the span since the last call. It then subtracts addedLineBreaks_, so decoded "&#10;" in an earlier attribute value does not push later lines down.

For the depth, readElements sets depthRead_ to 1 at the root. After each start tag it raises depthRead_ to depth + int(empty). This covers an empty child that never becomes current. parse resets depthRead_ to 0.

Other parts have to change too. MemoryMap maps paths to small file numbers and stores them with setSource. It carries the source across elementCopied, and it adds sourceOf for messages. The test should check depths for a lone root, for nesting with empty children, and for newlines between tags. It should also check that lines skip the decoded "&#10;" breaks and count blank lines.